A `Path` that has been moved from, whether by construction or by assignment, still reports its old size but no longer owns its arrays. Reading or printing it then crashes. A moved-from path should be a valid empty path: size zero, and it should print as an empty path.

The test comment describes the bug: a moved-from record kept its size but had no arrays. So the move operations of `Path` probably hand over the storage pointers without resetting the count on the source. Any later `getSize` or print then walks arrays that are no longer there. I want the move constructor and the move assignment to leave the source in exactly the state of a default-constructed `Path`, so every existing read path works on it unchanged. I'd rather do that than add null checks in each accessor. Swapping with an empty `Path`, or explicitly zeroing the size alongside nulling the pointers, both do it.

The test pins down both directions. I add vertex 3 with 4 and move-construct. The source must have size 0 and print as "\n". Then I move-assign back. The other source must also have size 0, and the restored path must print "3: 4\n\n". The use-after-move reads are deliberate, so they carry NOLINT markers for bugprone-use-after-move.